The interface is in French, but the texts that Qt itself provides stay in English. These include the edit fields' right-click menu and the standard buttons. Users get a mix of the two languages. Qt's own texts should appear in French when Qt's French translations are present on the system.

Today main creates the QApplication, forces LC_NUMERIC to "C" and sets the window icon. It never asks Qt for a translation, so everything Qt draws itself stays in English. That covers the context menu of line edits (Cut, Copy, Paste…) and the labels of standard dialog buttons. Our own forms carry French strings already, so only Qt's part is out of step. I load "qtbase_fr" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I use the translations that ship with Qt because bundling our own copies would duplicate files that the Qt installation already provides.

The translator has to outlive the event loop, so it lives in main as a local next to app. If the load fails, for example on a system where the translations package is not installed, I simply skip installTranslator and the texts stay in English. Nothing should fail in that case. A test would be fragile because it depends on the machine's Qt install, so I would at most check by hand that the context menu reads in French.